When CopyFileBytes fails partway, for example because the disk fills up, it can leave a truncated file at the destination. Later code may then treat that file as a valid picture. A failed copy should leave no partial file behind, while any file that was already there stays intact.

Right now CopyFileBytes calls stdfs::copy_file with overwrite_existing or none and returns copied && !ec. If the copy stops after the destination has been created, the function correctly reports false, but the truncated file stays on disk. Code that looks for the file afterwards will find it and probably take it for a real image. I want to remove the target on failure, but only if it did not exist before the copy. If the caller asked to overwrite, or if copy_file refused because the file already existed, deleting it would destroy data the copy never replaced. So I check stdfs::exists on the target before copying, and on failure I remove it only when it was not there earlier. Both calls use the same error_code and ignore its result.

The test needs to force a real mid-copy break. It can set RLIMIT_FSIZE to a small value, ignore SIGXFSZ, and copy a larger source. It should then assert that the call returns false and that the destination does not exist. After the copy it must restore the limit and the signal handler so other tests are not affected.